Writing text into the fixed-width fields of this export is slow once a field holds a character outside ASCII, because the rest of that field goes through a full code-page conversion. Each field should be encoded one character at a time. The bytes must stay the same, cut to the field's width.

Today `Text(field, text)` passes `kCodePage` to `exportbytes::PutTextCut`. That function copies ASCII directly, but at the first unit at or above 0x80 it hands the rest of the text to `EncodeToCodePage`, bounded by `max - i`. The shared helpers are being changed to take a page's lookup table of shorts instead of a `UINT` code page. A non-ASCII character then becomes one table read, giving either its byte or '?'. A surrogate pair counts as one character and one '?'. The cut version stops at `o + max`, so this writer has to supply a table.

The page here is the fixed `kCodePage`, so I don't look it up per call the way `BuildItemListBytes` does with a runtime page through `ExportTable`. Instead I keep a private static accessor whose function-local static holds `SingleByteEncodeTable(kCodePage)`. It is built once, with thread-safe initialisation, and the object stays just `m_at`. Tests should pin down the following cases:
- A non-ASCII character landing exactly at the field width.
- A surrogate pair at the boundary.
- Characters the page lacks.
- A text longer than the field on the eight-unit ASCII path.

Each result should match the bytes `StringToCodePage` gives.